The data-source helpers write their results straight into Qt widgets. `fillKeyList` fills a combo box, and the environment-factor query sets a label and reads a global environment code. Callers and tests must build widgets just to read keys or factors. The helpers should return the data and let each window fill its own controls.

Today `fillKeyList` takes a `QComboBox*`, appends each key and returns a bool. The desk tests in this file have to build a throwaway combo box just to count 14 environment keys, or to check that a refused login fails. `environmentFactorQuery` has the same problem: it writes a float reference and a `QLabel`, and it reads the global `environmentCode`. I want the data layer free of widgets. So `fillKeyList` will return `std::optional<QStringList>`, with no value after a reported failure. The caller appends the list itself, which keeps the old behaviour of adding after existing items without clearing.

This is better than keeping the bool and adding an out-parameter, because the optional expresses failure and data together. `frmEnv::onLoad` then has to close and return on nullopt before it calls `addItems`. The tests here should check `keys->size()` for the desk case, and that the result is empty-optional for the refused login while the message count stays at four.